When a loaded configuration holds a word with a NUL in it, the editors are meant to mark the controls for that word as kept. Choosing the value a control already shows should then replace the stored text with a clean one. This works for the transformer, system and relay/alarm screens. It still needs covering for two more places: module channel 2's operating choice in the channel editor, and output 1's source option. Re-choosing "None" or re-clicking the checked source should produce a clean word, and there should be tests that prove it.

The kept-value mechanism works like this. After a window fills its controls, each control whose field came in as text a Send cannot carry is marked kept with that text, shown as a tooltip such as kept: "1<0>". Any choice on that control, including the value it already shows, replaces the text. Each window lists its controls through codeControls. Today every window builds that list by hand, and the rules differ. frmRelay and frmAlmPyrx loop over wordControls and keep non-option controls plus the checked radio button. frmTransformer takes checkedButton from its button groups. frmSystem picks optMode[1] if it is checked and otherwise optMode[0], so it always returns an option even when neither is checked.

I want one rule for all of them, declared next to CodeControl: given the controls that write one field, return each with that field, and of the options among them only the chosen one. I call it codeControlsOf. frmRelay, frmAlmPyrx, frmTransformer and frmSystem all switch to it. I prefer this to copying the relay loop into yet another editor. The loop is already duplicated, and the system window's ternary quietly differs on the no-selection edge case. With the helper, an unchecked pair in frmSystem yields no control for pvHourly or scale250 rather than a bogus option 0. frmTransformer now passes its optFtype and optWtype arrays instead of relying on checkedButton. That should behave the same whenever something is checked.

The two editors I want to pin down are frmPyrx and frmRtx. For frmPyrx the word is channel 2's oprat-style field, record 'H' 12. For frmRtx it is output 1's source, record 'E' 3. I still need to look at whether their codeControls exist and whether they route through the same rule. If not, they need the same treatment so that lstOprat and the checked optSource entry carry the field.

The tests go into kNulCodeChoices. In PyrxWordWithNulNoneChosen the loaded word is "1\0" with channel 2 enabled, on its first range and operating no relay. The test checks lstOprat's tooltip reads kept: "1<0>", chooses the "None" row again, and expects 'H' 12 to come back as "1". In OutputWordWithNulSourceClicked the word is "1\0" on Top Oil Temp. The test asserts optSource[0] is checked and carries the kept tooltip, then clicks it, and expects 'E' 3 to be "1". I click at x 7 on the vertical centre rather than the widget centre so the press lands on the radio indicator, whatever the label width. Re-clicking a checked radio button changes nothing visible, so the test shows that a non-changing choice still replaces the text. That is the edge case that matters.

While here, I am trimming the DailyEnabledCleared, DailyEnabledOffThenOn, DisplayedCleared and DisplayedOffThenOn cases in kKeptChoices. They currently assert the kept tooltip and checked state of cbAltim, or of row 0 of lstDisplay, before clicking twice. Those cases are about what the round trip writes back, which their expected records already check. Checking the marking itself fits better in the NUL-code cases, which now assert the tooltip on the control they touch. The one post-click assertion in DailyEnabledOffThenOn, that cbAltim ends Unchecked after two clicks, stays.

What the tests must pin down is the record written after the choice. A kept NUL text chosen again without any visible change has to come out as the clean digits, never as the original text with its NUL.